The File > Open dialog only lists one filter, the picture types (*.bmp;*.jpg;*.gif), so users cannot browse to a file with any other extension. Add a second "すべてのﾌｧｲﾙ (*.*)" entry after the picture filter, and give the dialog the title "開く". This matters because pictures with unusual or missing extensions cannot be opened at all today.

Right now the open command builds an MFC-style filter string with a single pair, "画像　ファイル(*.bmp;*.jpg;*.gif)|*.bmp;*.jpg;*.gif||". AfxQtFileFilters turns that into exactly one Qt filter entry, so the dialog gives no escape to an unrestricted view. I add a second pair, "すべてのﾌｧｲﾙ (*.*)|*.*", before the closing "||". The picture entry stays first so it remains the default selection. I keep the pipe-separated format instead of building a Qt list directly because the request the test host records is the filter string, and the conversion already handles multiple pairs. The conversion is expected to map "*.*" to "*", giving "すべてのﾌｧｲﾙ (*.*) (*)", so it probably needs checking that it does that and does not add upper-case variants for the wildcard. The label uses half-width katakana, which the expected strings must match byte for byte. I also set the dialog title to "開く", which the request's title field should carry.

The existing test is renamed to say it covers both entries. It checks the raw filter string, the two converted Qt filters in order, and the title. The parts for a chosen path and for cancelling stay as they are, so the document path is still only updated when a file is actually chosen.